The ClosingWaitsForALongOperationToEnd test waits for at least two close retries while the frame is disabled. If the frame closes early, which is the exact bug the test guards against, the wait runs out its full timeout before the test reports the failure. The test should stop waiting as soon as the frame disappears, so the failure shows up quickly and clearly.

The test clears g_pDoc->m_bBusy, keeps the frame disabled, and uses QTest::qWaitFor to count retry timer ticks until retries >= 2. It then expects the frame to still be visible. If closing wrongly goes ahead during this step, retries may never reach two. The wait then burns the whole testsupport::kWaitMs and the EXPECT_TRUE on the wait fails, which hides the real symptom behind a timeout. The frame's disappearance is the thing worth catching, and it should end the wait right away.

I'll add !frame->isVisible() as a second way out of the wait. In the bad case the wait returns at once, and the following EXPECT_TRUE(frame->isVisible()) fails with a clear message. In the good case the frame stays visible, so the wait still needs two retries, and what the test checks is unchanged. The steps after re-enabling the frame stay as they are. I won't raise the timeout, because that would only slow down the failure.